Switching the interface language while the document has unsaved edits can be cancelled at the save question. The switch then stays pending, and the next OK on the language dialog restarts the program. Today this path has its own separate GUI test. That test checks that a process was started but not what it was started with. It also does not check whether the document file exists afterwards. The cancel-then-retry path should be checked exactly like the other outcomes of a language switch, including what the restarted process is told to open.

Right now two tests cover the language switch. languageSwitchKeepsUnsavedEdits edits a cell and answers Cancel to the save question. It then checks four things: the Language key on disk is already "Chinese", exactly one message "Save changes to Channel Information?" was shown, nothing was started, and the main frame is still visible. After that it answers Discard and presses OK on the dialog again with no language picked, and checks that one process started and the frame is hidden. languageSwitchReopensTheDocument is data-driven over "saved", "prompt" and "dropped". It checks the exact command line of the restarted process, that is the application path plus the document path when one is reopened. It also checks whether the file exists. The cancel case never gets those last checks, even though it ends exactly like "dropped".

So I'll fold the cancel case into the table as a fourth row, "cancelled, then dropped", with reopened false. In the row body, the "cancelled" branch queues Cancel and runs the first switch to "Chinese". It asserts the intermediate state there: the ini value, the single save question, no start, and a visible frame. Every row that does not save then queues Discard. That covers both "dropped" and "cancelled"; "prompt" queues Save plus a file answer instead. The closing SwitchLanguage passes an empty language for "cancelled", because the choice is already stored and only OK is needed, and "Chinese" for the rest. I considered keeping the standalone test and just adding the command-line and file checks to it. That would duplicate the setup and final assertions the table already has, so a row is the better fit. I'll also update the comment above the test so it says that Cancel keeps the edits and the switch pending.

One edge case matters. The frame-hidden check that only the old test made now applies to every row. It should hold for all of them, since each one ends in a restart. The intermediate check compares the whole list of message texts, not just its size and first entry, so a second unexpected prompt during the cancelled switch would fail the test. In the end state, the "cancelled" row must give a bare application path with no document argument, and the file must not exist. That pins down that dropping the edits after a cancel doesn't write or reopen anything.

For brevity I'd use fixture helpers for the frame and the list of message texts. Frame() and MessageTexts() probably need to be added to or confirmed in the shared fixture. Alongside them, other tests are moving from a local Run helper to a fixture-level f.Run. While I'm here I'll sort the include block alphabetically, since the dialogs, config and Qt includes are out of order. I'll also rewrap the long started-command comparison.

The test should pin down four things. After a cancelled switch the choice is already saved, and the program neither restarts nor hides its window. A later bare OK restarts the program. The restarted process gets no document argument when the edits were dropped. And no file is left behind.